Inflating or uniting shapes that lie a few 1e9 units from the origin loses precision, even when the shapes themselves are small. Such far-off shapes should come out as exact as ones near zero, while input whose extent truly exceeds the grid must still be rejected with an error.

Today every offset and union scales world coordinates by kIntegerScale onto Clipper2's integer grid, always with world (0, 0) as the grid's zero. Clipper2 computes in doubles, which are exact only up to 2^53 grid units, and coordinates of a few 1e9 already pass that. A shape's own extent rarely does. So I re-centre: grid_origin takes the box of the finite points and rounds its centre to whole units. When that centre is at least kLocalOriginFrom away from zero, inflate, unite_polygons and nest_rings shift their inputs by it and shift their outputs back. Nearer shapes keep the plain grid and the results they always had. Non-finite points are skipped, and an empty box gives zero.

The test in BadValuesNameTheirPlace needs a new curve. Its corner curve sits near (1e12, 1e12), so it would now be re-centred and its cap would probably fit the grid. I span it from -1e12 to 1e12 instead. The centre stays at zero and the square cap's corner still leaves the grid, so both width cases must still give an error.